Several scene test fixtures each carry their own copy of two helpers. One is a fallback scene factory that returns a recording scene for table ids, skipping 4, 8 and 14. The other is a cut effect installed as effect 5 when the effect table lacks a cross-fade. These copies can drift from the app test harness's own list of ids. The test support code should own both pieces so every fixture behaves the same way.

Right now MenuFactory in this test file, and ExtrasFactory in the extras test, fall through to a default branch. That branch returns nullptr for 4, 8 and 14 and otherwise builds a CRecordingScene for ids 1 to 21. The harness's RecordingFactory encodes the same set separately as a static id table. Each fixture also defines a private CCutEffect and repeats the check on Layers() and Effect(5) in StartAt. That makes three encodings of one id list and two copies of the effect, so a change to the table would need edits in several places.

I'll expose the harness factory as a public CreateRecordingScene and let the default branches delegate to it. CAppTest registers it directly. I'll move the cut effect and its guard into one harness function, SetCutEffectIfMissing, which keeps the same Layers() null check. That lets this file drop its media/Effect.h include. Behaviour should stay the same: the same ids get recording scenes, and the cut effect is set only where effect 5 is absent. Existing menu and extras tests should pin that down, and any other fixture with its own copy probably needs the same edit.